Several lines in this header run past the 100-column width the rest of the project keeps to: the comment on the input size limit and the declaration of write_output_file. They should be wrapped to fit, with no change in meaning or behaviour, so the code reads consistently and passes a line-length check.

This header declares the input loading and output writing helpers. Two spots run past 100 columns. One is the comment above MAX_INPUT_LENGTH, which explains why a file of that many bytes or more is refused: game images are a few megabytes, and the limit keeps every position a codec computes inside 32 bits. The other is the write_output_file declaration, with its initializer_list of byte spans on one long line. Other files in the project need the same rewrap: the fuzz input splitter, measure_runs, the sample program's printf calls, the Nemesis and Enigma test builders, and the extractor's signature table. That points to a wrap at 100 columns applied across the code base, not a one-off edit here.

I keep the comment's wording exactly and only move the line breaks. The second parameter goes on a continuation line aligned under the first, as clang-format would place it. Nothing that compiles changes. The value 0x40000000, the declared types and the overloads all stay the same. No new test is needed. Building the project and running the existing tests should be enough, and a formatting check at 100 columns would keep the code from drifting again.